The convert command's entry point is one long function that parses options, reads native and text inputs, joins text pieces into rings, optionally cuts rings at the dateline, writes the classic shoreline file and prints a summary. Because every stage shares the same local variables, it is hard to follow which state each stage needs, and no stage can be read or tested on its own. I want it organised into clearly separated stages with explicit inputs and outputs. Output bytes, ring ids, the warning and the summary text must all stay exactly as they are now.

Right now Convert holds everything as locals in one scope: output, inputs, textLevel, antarctica, quiet and cutDateline from option parsing; rings, piecesByLevel and skipped from reading; nextId and closedByForce from joining; and polygons, perLevel, points and degenerate from writing. Each stage reaches into variables set far above it, and the dateline block reassigns rings in place. Nothing is wrong with the results. The problem is that the data flow is implicit, which makes the function hard to change safely.

I plan to split it along the seams that already exist. Options parsing returns a small struct and keeps textLevel local, because it is positional state that only affects which level each following file gets and means nothing after parsing. Reading returns the native rings, the text pieces grouped by level, and the skipped count. Joining returns closedByForce. Dateline cutting returns the new ring list. Writing returns a summary of the polygon count, per-level counts, points and degenerate rings. Printing takes that summary along with skipped. I am using plain functions and small structs rather than a converter class with member fields, because members would bring back the same hidden shared state I am trying to remove. The sibling build tool gets the same treatment: an options struct, parsing, separate readers and a short Build. Keeping both tools shaped alike matters more to me than any particular naming.

The one piece of state that really crosses stages is nextId. It has to start one past the largest id among the natively read rings, then increase through joined rings (sorted by level, then by descending area), and then keep increasing for every extra piece the dateline cut produces. I will compute its start in Convert after reading and pass it by reference to both joining and cutting, so the numbering matches today's. While moving the sort comparator I will give its lambda readable parameter names and pull out the two levels, keeping the same order: level ascending, then area descending, with stable_sort preserving the original order for ties.

Some ordering details need care. The "no polygons found" error must still be raised before the output file is opened, so a failed run leaves nothing behind. Degenerate rings with fewer than three points are still counted while writing and added to skipped only in the printed line. The closed-by-force warning goes to stderr after the file is committed, and it is not affected by --quiet. Only the stdout summary is suppressed. The summary now gets its polygon count from a stored field instead of polygons.size(), so I have to set that field after the loop. The level-name table is indexed by level just as before. Levels that can reach it probably stay within 1 to 4, since --level is bounded that way, but I will check what the native reader can produce.

Nothing outside this file needs to change for the convert side. The new helpers stay inside the anonymous namespace, and each tool's ParseOptions lives in its own translation unit, so the shared name will not collide.

For tests, the main thing to pin down is that the behaviour is identical. Converting a mix of native and text inputs, with and without --cut-dateline, should produce byte-identical output. Ring ids should continue on from the native maximum through the joined and cut pieces. Stdout should match exactly, including the skipped clause. With -q there should be no stdout, but an open text line should still produce the stderr warning. Usage errors for a missing -o, missing inputs, or an unknown --antarctica value should keep their messages.